The analysis area's navigation tree lacks a section for risk prediction and trends. Its top-level groups run from "数据分析" through "评估报告", so users cannot reach risk-trend output from the tree. A "风险预测与趋势" section should appear as the last entry in that tree.

The test case for openAnalysis in EachAreaBuildsItsTreeAndTheQueryKeepsTheMode lists the exact top-level labels the analysis tree should build, ending at "评估报告", paired with TreeMode::Analysis and the value 40. Once the tree gains a risk prediction and trend section, this expectation has to grow too, or the test will disagree with what the window builds. I put "风险预测与趋势" at the end of the list because the new section comes after the report and the test probably checks order. I leave the 40 alone, since nothing tells me it changes.

Elsewhere, an expected field list gains "jiangyy choice 是|否" just before "zuoxsfd". That suggests a new yes/no field feeding the analysis, and those field definitions will need a look. The survey case stays as it is. The test should confirm that the analysis tree ends with the new label and that the query still keeps the mode.